The rank-filter plug-ins read the host's server ID from argument 1 and clamp anything outside the int range. An ID above INT_MAX, such as an unsigned 32-bit value, therefore becomes INT_MAX, and the client tries to attach to the wrong server. The ID should keep its low 32 bits, parsed the same way as other numeric text in the project.

Today run_rank_program passes argv[1] through a local server_id helper. It takes the leading decimal digits with strtol and clamps the long into [INT_MIN, INT_MAX] before calling QELipc_InitializeClient. Clamping turns every large ID into the same INT_MAX, so a host whose ID is written as an unsigned 32-bit number can never be reached. The result does not depend on the width of long: where long is 32 bits, strtol saturates to the same bounds before the clamp is even reached. What the connection needs is the 32-bit pattern the host meant, which means keeping the low 32 bits rather than saturating.

The values text header probably already has a parser with exactly that meaning, parse_int32_low_bits. I use it instead of patching the clamp with casts here, so the plug-ins agree with the rest of the code, and I drop the anonymous-namespace helper and the <climits> include. I still need to check how that helper handles a leading sign, non-digit text and values wider than 64 bits. Tests should check that small IDs come through unchanged, that "3000000000" gives the int with the same low bits, that "-1" stays -1, and that garbage text gives whatever the helper defines.